The GL test display brings SDL video up and tears it down again for every test, which has two costs. The GL driver is loaded and unloaded over and over during one test program. Worse, whatever memory the driver keeps until process exit can no longer be traced to the driver once it has been unloaded, so the leak checker's suppressions, which match on the driver's library names, stop matching and report false leaks. What is wanted is for SDL video and the GL library to stay loaded once for the whole test program, with the same clear error if they cannot be brought up.

Right now GLTestDisplay's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws with SDL_GetError on failure. If the window cannot be created it quits the subsystem before throwing. The destructor deletes the GL context, destroys the window, and calls SDL_QuitSubSystem. Each test fixture therefore takes video, and with it the GL driver, up and down. Once the driver's libraries are unloaded, the allocations it keeps to exit show stack frames with no library name, and the suppressions written against those names miss them.

I'm moving the setup into a private static helper with a function-local static bool that is initialised once from a lambda. The lambda runs SDL_InitSubSystem for video and then SDL_GL_LoadLibrary(nullptr), so the driver is pinned explicitly and not only as a side effect of window creation. The helper throws on every call while the result is false. A failed init then fails every test the same way instead of only the first. The message is not accurate for later calls, because SDL_GetError may hold something else by then, but that is acceptable. I'm not pairing this with an atexit that quits the subsystem, since that would unload the driver before the leak checker looks and bring the original problem back. The destructor no longer calls QuitSubSystem, and the window-failure branch can simply throw.

The other changes help this. Graphics3D now releases its default and current programs in destroyContext while the context is current. Drawing is guarded when no context exists, and Shader::compile checks for missing entry points. The context-recreation test should check that glGetError is clean after a render on the new context and that the default program has a nonzero GL name. That shows no object from the old context leaked across, which matters more now that the library persists.